The main window reaches straight into the panels' child widgets. It drives the length bar's slider itself, including the drag check, signal blocking and clamping, and it sets the device combo box's index directly. This ties it to how each panel is built. The panels are also being split into their own headers. The main window should only tell each panel what to show. Opening a panel from code must still refresh its contents, as choosing one in the UI does.

Right now `showPlayProgress` pulls the `QSlider` out of `m_lengthBar`. When the position is non-negative and the user isn't dragging, it blocks the slider's signals and sets a value clamped to `0..kSliderRange`. `updatePanels` sets the device combo's current index when `midiDevice` is below the item count. Both pieces are widget details that belong to the panel classes. I'll give the length bar a way to show a position and the sheet options panel a way to show a device. Each one keeps its own guard: not fighting a drag, staying quiet, clamping, and ignoring an index past the end. The main window keeps only the `slider >= 0` check, since a negative value means "no position" at its level. I shouldn't tighten the device check while moving it. The old code only rejects indexes at or past the count, so the panel method should start with that same rule.

The container's callback becomes `onPanelChosen`, which probably means it fires only for a user's choice and not for a programmatic `showPanel`. So `MainWindow::showPanel` has to call `updatePanels()` itself, or panels opened from code would show stale data. I still need to check whether the container also calls the callback from `showPanel`, which would cause a harmless double refresh. The header now includes the three split panel headers in place of `panels.h`.

Tests should cover these cases. A playback update must not move the slider while it is held down, and must not emit its value signals. Out-of-range positions get clamped. A device index past the list leaves the selection alone. Calling `showPanel` from code refreshes the panel.